After a discontinuity, such as an ideal source stepping across a capacitor, the transient restart leaves a spurious oscillation in the following steps. The derivative recorded at restart reflects the jump itself divided by the micro-step size, not a real rate of change. The trapezoidal rule then carries it forward undamped, alternating sign every step. Restarts should resume from derivatives that describe how the circuit actually evolves after the jump.

Today restart_integration takes a single micro step with OneStepCompanions active. It solves into restart_start at t + h, advances history, then sets restart_offset to h, moves t and dt on by h, and swaps in the solution. That one step absorbs whatever jump the discontinuity forces on the states, so the history it leaves holds a derivative of jump/h. When trapezoidal integration resumes from that history, the error never decays. It flips sign each step. A second one-step micro step, started after the jump, leaves derivatives that reflect the actual continuing rate. So I'll loop the micro step twice. Each pass accumulates restart_offset, t and dt, rather than assigning restart_offset = h once.

On failure, the single-step version set restart_one_step and returned. In the loop, a failure on the first pass now breaks out with restart_offset still zero. A failure on the second pass keeps the first step's advance. So after the loop I return early only when restart_offset is not positive. Otherwise commutations.changed and the Richardson handling run as before. A test should step a source across a capacitor and check that the waveform after restart shows no alternating ripple.